When a settings file is saved by an editor as UTF-16 LE ("Unicode"), the program can't find its sections and keys. A UTF-8 file with a byte-order mark hides its first section. Both should read like code-page files and be written back in their own encoding. A file ending in a bare CR should also not have new lines glued onto its last line.

Today ParseIni splits the raw bytes on LF and takes every line as code-page text. A UTF-16 file is therefore full of interleaved zero bytes. A UTF-8 mark sticks to the first "[Section]" line, so that header no longer matches. EndWithLineBreak appends a full CRLF whenever a line has no LF, so a trailing lone CR becomes CR CR LF. That looks like an extra line break rather than one.

I'll decode the file once, at parse time, into a text form and keep that form in IniDocument next to the lines. IniBytes encodes back only when the form isn't the code page. The getters and setters convert names and values between the code page and the file's text, so callers keep passing code-page strings. I prefer this to teaching every line scan about UTF-16. A lone CR at the end gets just an LF added. Tests should pin down round trips that leave the user's own non-code-page characters intact, "?" for characters the code page lacks, the UTF-8 mark case, and the CR cases.